A test file defines its own way of reading a write-ahead log's frames: the frame struct, a big-endian 32-bit reader and the function that walks the frames, comparing salts and tracking commits to mark each frame as this run's and as current. Other tests will need the same view of a log, such as which frames are stale or left over from a restart, and they should not each keep a copy. The frame-reading helper should be shared from the test fixtures so every test reads logs the same way.

Today the file declares a LogFrame struct carrying number, page, thisRun, current and image, plus Be32 and ReadLogFrames. ReadLogFrames steps from kWalHeaderSize in strides of kWalFrameHeaderSize plus the page size, and stops once a whole frame no longer fits. A frame counts as this run's only while its salts at offsets 8 and 12 match the header's salts at 16 and 20, and once one frame fails, every later frame fails too. For this run's frames it records the newest frame index per page. Whenever the commit field at offset 4 is nonzero, it copies that map into the committed set. At the end, the frames named in the committed set are marked current. This is generic SQLite file-format knowledge and has nothing to do with this test, so other tests probably want it.

I'll move the struct and function into the fixtures under the fx namespace, in a new LogFrames header that this file includes. Then I'll bring LogFrame and ReadLogFrames in with using-declarations so the tests further down stay untouched. The alternative is to move only Be32 and keep the walk here, but the salt-and-commit walk is exactly the part that is easy to get subtly wrong, so that is what should be shared. The moved code must keep its behaviour exactly: frames after the first salt mismatch stay not-this-run even if their salts match again later, frames after the last commit are never current, and a trailing partial frame is ignored.

The shared header needs the kWal constants and the map and vector includes it uses. This file may still include map for other reasons, so I'll check before pruning includes. The existing tests here, run for each page size, already cover the helper, because they depend on which frames are current and which belong to an earlier run. They only need to compile and pass unchanged, and since they keep calling ReadLogFrames under the same name, they should.